Device code can currently assign to threadIdx, blockIdx, blockDim, gridDim and warpSize. The runtime writes each value only when it changes, so a stray write by device code would carry over to later thread positions. These names should be read-only to device code, as they are on a real device. Only the runtime, and tests acting as the runtime, should be able to write them.

Right now calc.h declares the execution context as plain mutable externs, and the kernel source defines them as ordinary globals. Anything that includes the header can assign to them. Because the runtime only rewrites a value when it changes, a write from inside calc would stay in place for the positions after it. I want the compiler to reject such writes. My plan is to keep the storage in an anonymous namespace and export only const references under the CUDA names. The binding then registers the storage addresses with __cudaRegisterFunction through const_cast, since that is the runtime's write path.

The test helpers that drive positions, run_position and integrand_values, act as the runtime. They write through const_cast with a comment saying so. The binding test writes through the registered pointers, which proves the registration reaches the same storage. Static asserts using is_assignable pin down that none of the five names can be assigned.